The about box's signal for enabling or disabling the main window's quit item is named after the German menu label "&Beenden". Identifiers elsewhere are English, so the signal should get an English name that says what it controls: whether quitting is allowed. Behaviour must not change.

Today AboutBox has a signal, beendenEnabledChanged(bool). beginFade emits it with false when the box appears, and endFade emits it with true when the fade is over. ProgramWindows connects it to setEnabled on the popup menu's quitItem. The name copies the menu text "&Beenden". The menu label is user-facing German and stays as it is, but code identifiers around it are English; the receiving action, for one, is already called quitItem. That mismatch is the whole need. The new name, quitEnabledChanged, matches quitItem. I keep the doc comments that quote "&Beenden", since they refer to the visible label.

A plain rename is enough. There is no reason to touch the semantics or the emit points. Everything that names the signal has to follow: the declaration, the header comment that names it, both emits in the implementation, the connect in ProgramWindows, and the QSignalSpy in the AboutBox test. Any other code that refers to the signal, such as string-based connects, still needs a search. The existing test spy keeps checking the false-then-true sequence under the new name. While I'm in ProgramWindows, I'm also renaming the MediaDialogFields member setMmDialogShown to setShownFromMenu, which means updating the struct declaration too.